The encoder restart test, which runs 500 open/encode/close cycles against the passthrough helper and then checks that no handles or child processes leaked, can hang the whole test run. It feeds each cycle 20000 bytes, which may be more than the child's input pipe holds, so a cycle can end up waiting on its program. It also runs with no time limit, unlike the pump tests. A stuck cycle should end the test program with a clear message rather than hold up the run indefinitely.

Today RestartsLeakNothing loops 500 times. Each pass builds an EncoderProcess on the passthrough helper, opens it, writes a 20000-byte pattern into a FIFO buffer and encodes it. Every even pass closes explicitly, and the odd passes close in the destructor. The loop runs straight on the test thread. The pump tests are already wrapped in withinWatchdog, but its 120-second limit is hard-coded, both in wait_for and in the message it prints.

The input size is the likely trouble. If 20000 bytes is more than the pipe to the child holds, a cycle depends on the child draining it before encode can get rid of it. Any stall there leaves the run stuck. I'll size the data to ChildProcess::kMaxWrite instead, which is probably no more than the pipe buffer, so no cycle waits for its program. A comment at that spot will say so. I'll also run the whole loop inside withinWatchdog. Wrapping each cycle separately would mean 500 threads and adds nothing here.

Five hundred process spawns can legitimately take longer than 120 seconds on a slow machine, so the watchdog needs a limit the caller can set. I'll add a seconds parameter that defaults to 120, so existing callers don't change, and print the real value in the "hung for" message. This test passes 600. The handle and child-count checks stay outside the watchdog so they run after the runner thread has finished. The test should still show that handle and child counts return to their baselines across both close paths, and it should now fail quickly and visibly if it hangs.